Converting between GBK and UTF-8 currently depends on the platform's iconv offering a CP936 converter. Where that converter is missing, every conversion throws a "text conversion … is not available" error, and where it exists, its GBK table and its handling of bad bytes can differ from one system to the next. Text conversion should work the same on every build with no system converter needed. Callers of gbk_to_utf8 and utf8_to_gbk must see no change: same signatures, U+FFFD for bad GBK input, "?" for UTF-8 with no GBK mapping, and the rest of the string still converted.

Today gbk_to_utf8 and utf8_to_gbk both call a local convert helper. On each call it opens an iconv descriptor for "CP936" and "UTF-8" and feeds the input through a 256-byte buffer. When iconv fails with anything other than E2BIG, it appends a replacement and skips ahead using skip_gbk or skip_utf8, then resets the descriptor. If iconv_open fails, it throws std::runtime_error. So whether conversion works at all, and which GBK table applies, depends on the C library the program runs on. That dependency is what I want to remove.

I will move the conversion into a code page module of our own, rt/code_page.h, reached through code_page::convert with a Direction of GbkToUtf8 or Utf8ToGbk. The two public functions become one-line forwards, so callers don't change. I considered keeping convert and only falling back when iconv_open fails. I rejected it because that still leaves two mapping tables, which can give different output for the same bytes depending on the host. Owning the table means one answer everywhere. It also ends the per-call descriptor open, and this file no longer needs iconv.h, cerrno or stdexcept. The build probably no longer needs to link iconv on platforms where it is a separate library. That still needs checking, along with any other place that includes iconv.

The replacement rules have to carry over exactly. GBK to UTF-8 emits "\xEF\xBF\xBD". A lead byte in 0x81–0xFE with a trail byte in 0x40–0xFE other than 0x7F is consumed as a pair; any other bad byte is consumed alone. A lead byte at the end of the input with no trail byte is also consumed alone. UTF-8 to GBK emits "?". A malformed sequence is skipped up to its first non-continuation byte, and a truncated sequence at the end is consumed. A well-formed character with no GBK mapping, such as one outside the BMP, becomes a single "?". Single byte 0x80 is a question to settle deliberately, because CP936 tables disagree on it.

Tests should pin down several cases. ASCII must round-trip, and a few common Hanzi must round-trip both ways. A lone 0x81 at the end must give exactly one U+FFFD, and a bad trail such as 0x81 0x7F must give U+FFFD followed by the 0x7F. Truncated UTF-8 input must give one "?", and a four-byte emoji must give one "?". In every case the text after the bad bytes must still convert. Nothing should throw.